Some valid run-length encoded PCX images are rejected as damaged. This happens when the encoded data is very compact, for example a picture of one byte or of 64 bytes. The early size check should refuse only data too short to possibly decode into the picture, so well-formed images always load.

Before allocating the result, readPcx makes sure the remaining input can possibly cover lineBytes × height decoded bytes. For run-length data it now requires ceil(rawBytes / 63) × 2 bytes. That assumes every input byte belongs to a two-byte run pair. But a plain literal byte costs one input byte and yields one output byte. So a 64-byte picture can be one full pair plus one literal, which is 3 bytes, while the check demands 4. A 1-byte picture needs a single literal, yet the check demands 2. Such files fail with PackedReadError even though they decode correctly.

The real limit is density. No input byte can give more than 63/2 output bytes, so the true lower bound is ceil(2 × rawBytes / 63). That matches both the pair-only case and mixes with literals. I keep this as a single ceiling expression rather than adding a special case for literals. rawBytes is a 64-bit product, so doubling it should not overflow for realistic dimensions, but the header limits deserve a check. I also fix the comment so it describes the bound correctly. Tests should cover three cases: 1 byte from one literal, 63 bytes from one pair, and 64 bytes from 3 input bytes. Each should load, and input one byte shorter than the bound should still be rejected.